In the character info dialog, when the selected text has a size that the font's size list lacks, such as 13 pt or 6 pt in a list starting at 8, the size box shows the list's first entry. That misreports the text's size and applies it if the user presses OK. The box should show the actual size. Sizes typed outside 6–400 should be taken as the nearest end, matching the labels document.

Today FontChanged fills size_ from the font's size list, looks for the remembered text with findText, and when nothing matches it selects index 0 whenever the list has items. The remembered value is written into the edit field only when the list is empty. So a 13 pt selection opens as "8", and accepting the dialog quietly changes the size. The fix is to select the match index directly, which is -1 when there is no match, and to set the edit text to the remembered value whenever the match fails. Odd sizes then stay as they are, and the list still offers every standard size.

Once any typed size is kept, accept() needs a range check. CLabelsDoc clamps with private 6 and 400 constants. I'll move that clamp into a shared font_size_range header so both places use the same limits. In accept() I clamp only when kCharSize is set, the size isn't mixed, and it is positive, so blank or mixed entries pass through untouched. The tests should check that 13 shows as "13", and that typing 4, 450 and 7 gives 6, 400 and 7.